When the query panel's layout direction is switched to right-to-left after rows already exist, those rows do not follow. Their words, the editors and lists the words open, the add-row word and the panel's context and condition menus keep reading left to right. All of them should mirror on a switch, so that right-to-left users see a consistent panel.

In changeEvent, a LayoutDirectionChange is treated like a FontChange: it only calls PlaceAllRows. That repositions the widgets, but the words keep the direction and BiDi mode they got when they were made. The same goes for the add-row label, whose palette and enabled state PlaceAddRowLabel refreshes but whose BiDi mode it never touches. The menus (FMainPopup, FRowPopup, FValuePopup, FMainCondMenu, FRowCondMenu) are top-level windows, so Qt's direction inheritance never reaches them. I am splitting the direction case into its own handler, DirectionChanged. It sets each menu's direction, skipping null ones because some may not exist yet, and then places all rows.

The rows themselves take the panel's direction while they are placed. The row-widget code needs to reapply direction and BiDi mode to every existing word in Place. I prefer this to walking rows from the panel, because Place already runs for each row. PlaceAddRowLabel sets the label's BiDi mode when it is a TDropDownLabel. Tests should switch to RightToLeft and then check several things: each word's direction and BiDi mode, that the operator now sits left of the field, the add-row label's mode, the menus' direction, and that the popups and editor the words open read right to left.